The main-loop hop benchmarks only report how many voluntary context switches happen per call, across the whole process. That says how often threads sleep and wake. It says nothing about how much CPU a hop costs, or where that cost lands. We want each of these benchmarks to also report, per call, the CPU time spent on the main loop's own thread and the CPU time spent by the whole process. That way a change that shifts work onto or off the main thread, or that spins instead of sleeping, shows up in the numbers and not only in wall-clock time.

Right now BM_BarePoolHopOnMainLoop and BM_TaskCommandHopOnMainLoop read voluntary_switches() before running their loop on the main thread through r.driver->run_on_main. After the loop they call count_switches, which divides the difference by the iteration count, clamped to at least 1, and stores it as the "wakeups" counter. The benchmarks use UseRealTime, so the primary time is wall-clock. Wall-clock can't tell a cheap sleeping hop from an expensive busy one, and it doesn't show which thread pays.

The process-wide figure is easy. A process_cpu_seconds helper already exists near this code. I can snapshot it at the same point as the switch count and take the difference at report time. The main thread's share is harder. The loop body runs inside run_on_main, which is probably a different thread from the one the benchmark function starts on. That means CLOCK_THREAD_CPUTIME_ID has to be read inside the lambda, once before the state loop and once after. I'll add a small thread_cpu_seconds wrapper around clock_gettime for it. Sampling inside the lambda also keeps the run_on_main dispatch out of the main-thread figure, which is what I want.

There are now three related counters. Rather than growing count_switches into a function with three "before" arguments, I'll fold them into a small PerCall struct. Its member initializers take the switch and process-CPU snapshots when it is constructed. The lambda fills in main, and report writes "wakeups", "main_cpu_us" and "process_cpu_us", converting seconds to microseconds per call. Each benchmark then constructs one PerCall, sets main inside the lambda and calls report, so count_switches goes away. The calls clamp stays so that zero iterations can't divide by zero. The process snapshot is taken before run_on_main, so the process figure includes whatever the dispatch costs. That is acceptable for a whole-process view.

To check the result, I should confirm that both benchmarks still emit "wakeups" as before, and that the two new counters are present, non-negative, and ordered with main_cpu_us no larger than process_cpu_us in a normal run. TaskCommandHop's refusal check and SkipWithError path stay as they are.